Saving and loading a large queue (around ten thousand items) through queue.xml is too slow: a save and a load together should take about a tenth of a second, and what libxml2 alone takes to read and write the same file is a fair yardstick. Hand-written or older files also load wrongly. An item whose tags hold text but whose flags word lacks the tags bit loses its tags on the next save. An empty `file` element can clear an item's source, or cause it and every later item to be dropped. Output stays plain libxml2-style XML, and a file damaged anywhere still loads nothing.

Today SaveQueueFile builds a full CXML document. WriteQueueItemXml adds an `item` child, and WriteFieldTable calls addChild or addTextChild once per field, formatting numbers with snprintf. The sub-tables go through WriteTableAs, and the tree is handed to SaveXmlFileSafely. Loading opens the whole file into a tree and walks the root's `item` children. Each item is appended to the queue as soon as it is read. For ten thousand items with paths, tags, a stream and a target, that is several allocations per element on save and a whole tree in memory on load. That is where the time goes.

For saving I will write the items straight into one std::string and build no nodes. The text must match what the document writer produces: no indentation, and an element without content written as "<name/>". For text I need my own escaping. It has to drop characters XML cannot hold (through XmlStripInvalid) and write '&', '<', '>' and carriage returns as references, because a raw carriage return would not read back. A fast path copies plain printable ASCII as it stands. Integers go through std::to_chars. The atomic-safe write of SaveXmlFileSafely should stay. So I still create the `queue` document, but give it a single text node named xmlStringTextNoenc so the writer copies the markup verbatim. The node borrows the string's buffer and gives it back before the CXML frees the document. I will size the string from the previous save. When the charset is verbatim I pass no converter, so nothing is needlessly copied. WriteFieldTable and WriteQueueItemXml keep their signatures for other callers: they build the markup and parse it into the cursor with xmlParseInNodeContext.

For loading I considered keeping the tree and only tuning it. A stream reader is better, because it holds only one item's elements at a time. I read the file whole first, so the reader parses from memory, and treat anything above INT32_MAX as damaged. The reader checks that the root is `queue`, expands each depth-1 `item`, and passes it to ReadQueueItemXml. Items are collected in a vector and joined to the queue only after the reader reaches the end cleanly. A parse error further on frees them all and reports the file as damaged, just as a file that does not parse does now. An item that cannot be made still ends item reading, but I keep advancing the reader so that later damage is still noticed. Any items refused by QueueAppend are freed.

The correctness gaps are in ReadQueueItemXml and the tags test. The source becomes the first `file` element that holds a path, not simply the first `file`. The ItemTable is then read from its second row, so a later empty `file` cannot overwrite the source. That relies on "file" being the table's first row, which is worth a comment. Tags are written whenever the flag is set or any tag text, year or track is present. On load, the tags bit is set whenever tags are held. An empty `<tags/>` therefore leaves no bit.

A few edge cases need care. An empty but non-null text must still produce an element with empty content, because a null text produces nothing and the two must stay distinct. An item always has content, its source, so its markup can be appended directly. An empty target or table collapses to "<name/>".

The test should use a hand-written file with these items: tags present but no flag, a flags word without the bit plus a year, a valid file followed by an empty `file`, an empty `file` followed by a valid one, and an empty `<tags/>`. It should check the source, the tags bit, and an escaped ampersand in the artist. It should run twice, loading, saving and loading again, so the round trip keeps all of it. The benchmark should report the time against the 0.10 s target and against libxml2 alone.